A large input is held in memory several times over. The raw bytes stay alive while the command runs, the decoded text is copied into the invocation, and rendering the output copies the text again just to change its line breaks. Memory use should stay close to a single copy of the text, so big files can be processed.

Today RenderOutput takes a text::TextView. When the output is LF, CrlfToLf builds a fresh text::Text, so the result briefly exists twice. The caller in Run also copies input.text into invocation.text and keeps the byte string alive until Run ends. Standard input is read through istreambuf_iterator with no size cap. I'll make RenderOutput take text::Text by value and make CrlfToLf rewrite the string in place, which works because the text only shrinks. Callers that move the output in then pay for no extra copy. NormalizeBreaks for --eol still returns a new text. I'd leave that as it is, since it can grow CRs into CR LF.

Run needs to move *result.output in, and it must take FirstBreakOf before moving input.text into the invocation. Decoding moves into a helper so that the bytes are freed early. Stdin reading switches to fread in chunks and enforces text::kMaxFileBytes. Tests should pin down that CR LF pairs become LF, that lone CRs and LFs stay, that CRLF output is left untouched, and that the input's EOL still decides the default.